Timecode v1 files whose rates are printed from a double, such as "assume 29.970029970029970" or a range rate with more than 30 decimals, do not yet give exact frame times. 30000 frames at 30000/1001 fps should last exactly 1001 s. Absurd rates also need clear, line-numbered errors: an assumed rate above 1000000 fps, and a rate below one frame in 10^9 seconds. Without these, long files drift and bad input goes unexplained.

The v1 reader takes "assume" and range rates as decimal text. The tests already reject rates that are not above 0, such as "-5" and "0.000", with a line number and a quoted message. What I want is for a rate with many decimals to come out as the fraction it was printed from. The clearest case is 29.970029970029970, which is 30000/1001 printed from a double. If that string is treated as an exact decimal, or kept as a double, 30000 frames drift away from 1001 s. So the parser should find the simple fraction near the printed value, within the precision the digits imply. It should also cope with a rate longer than 30 decimals rather than overflowing or refusing it. This probably means a bounded-denominator rational approximation instead of a scaled integer. The exact parsing code still needs a look before I decide.

Bounds keep the rational math in range. The ceiling is 1000000 frames per second, so "1000000.5" must fail with a message that names the assumed rate. The floor is one frame in 10^9 seconds, so "0.0000000000001" must fail on line 3. The tests pin down two things. An assume-only file with 30000 frames ends at exactly 1001000 ms. A file with an explicit range 0 to 29999 at the long rate also ends at 1001000 ms. Both error texts and their line numbers are pinned as well.